Painting a sheet asks the text measurer for the ink extent of every text, every time, even though the same strings come back constantly: texts in blocks inserted many times, and the same sheet measured over and over. Each of those calls costs a full measure of the string. The answer for a given text in a given face, style and height should be found once and reused while the measurer stays the same. The painted result must not change, including where the measurer gives no answer and the font metrics are used instead.

Today `inkOf` calls `yt_measure_ink` directly with `descriptionOf(font)`, the height and the text on every call. If the measurer answers, the up and down values become top and foot. Otherwise `inkOf` falls back to the cap height and descender. Nothing is remembered between calls, so a block inserted hundreds of times measures its labels hundreds of times, and every re-measure of a sheet repeats all of it. The measurer already remembers each character's advance, but the ink of a whole string is not kept anywhere.

I want a small memo in front of the measurer call, so `inkOf` keeps its logic and only swaps in a helper, `measuredInk`. An answer depends on the text, the face name, the height, bold and italic, and on which measurer is installed. `yt_text_measurer_serial()` gives me that last part. I choose a fixed table of 1024 slots, allocated lazily, each holding one answer, rather than an unbounded map. Memory stays bounded, no eviction bookkeeping is needed, and a collision just costs a re-measure. To pick the slot I hash the length, height and style bits, plus four characters at the start, middle and end. Hashing every character of every string would eat into the saving.

Because the slot is chosen from only part of the key, every hit has to be confirmed in full. That means checking the serial, height, bold, italic, text length and a memcmp of the text, and comparing the face with `sameFace` against a copy trimmed by `faceLength`. The face is not in the hash, so the same text in two faces lands in one slot and they take turns in it. I accept that. Texts longer than 256 characters skip the table entirely, so one huge MTEXT line cannot bloat a slot. A "no answer" result is kept as well, in `told`, so fallback texts stop re-asking too. I mark the slot invalid before measuring and stamp the serial only after every field is written, so a half-filled slot never matches.

I need to watch the edge cases of the hash reads. An empty text copies zero bytes. A text of four or fewer characters mixes only its start. For five characters the middle read starts at index 0 and still stays in bounds, and the last read starts at size minus four. The table is a function-level static shared by all drawings, which probably assumes painting happens on one thread; that needs a look against how paints are driven.

A test should show that painting the same text twice gives identical extents. It should also show that installing a different measurer (a new serial) yields that measurer's answers, not the stale ones. Two faces, or bold versus plain, with the same string must not borrow each other's ink. A text over 256 characters must still measure correctly, and a measurer that declines must still produce the cap-height fallback on repeated calls.